A step that works on the whole data folder now also holds the lock on the folder-work record, even when there are no months to lock. The check that reports which step lock is held does not count that lock, so a step holding only it can look as if it holds none. A lock taken over from a dead holder can also leave a file behind if the taker dies at the wrong moment, and the routine cleanup of temporary files never removes it. Both should be handled so that lock state is reported correctly and stray lock files do not pile up on the share.

Today `Erste_Schrittsperre` walks the held file locks and keeps the first one, by name, that is a month lock (`~` plus four digits, ending in ".vklock", 12 characters) or the year change's "Velkora Jahreswechsel.lock". The whole-folder step now also takes the record's lock, "~Ordnerarbeit.vklock", and holds it whatever months exist. So that lock belongs in the same test. It is 20 characters long, so the month rule cannot match it and it has to be named on its own. Choosing by smallest path stays as it is, so the answer stays stable when several locks are held. I also update the comment to say the record's lock counts whatever months there are.

When a stale lock is taken over, the taker first renames it to one of its own temporary names with ".vkstale" appended, then deletes it at once. If the taker is killed between those two steps, the file stays. `Zwischendateien_aufräumen` skips it, because `Ist_Zwischendatei` does not know the suffix. I strip the ".vkstale" suffix (8 characters) only when it is there and use the remaining stem for `Ist_Zwischendatei` and for `Zwischendatei_Halter_beendet`. The stem holds the taker's process identity, and the holder check has to read that identity. The leading `~` check, the link check and the delete still use the real name and path, because that is the file on disk. I don't teach `Ist_Zwischendatei` about the suffix, since its other callers would then see it too. The step-cleanup function elsewhere strips the suffix the same way, so both places agree.

Tests should check three things. A moved-aside file whose process is known gone is removed at once. One whose holder may still be alive is only watched and goes after the stale period, unless `behalten` keeps it. `Erste_Schrittsperre` reports the record's lock when it is the only lock held, and picks by name when month locks are held as well.